When the report is printed, a chart too tall for the rest of a page moves to the next page but leaves its heading stranded at the bottom of the previous one. A note under a heading can also split from it. The wide "kinds" tables, such as students by kind and the thirteen-kind bonding bank, overflow the page width. Printed output should keep these together and inside the page.

In the print media block, only h2 and h3 carry break-after: avoid. Figures, table rows and svg groups have break-inside: avoid. When a chart svg won't fit in the rest of a page, the whole chart jumps to the next page. Browsers often ignore break-after on the heading, so the h2 stays behind. A p.note directly after a heading has no protection either. I add the notes to the break-after rule. For charts, I don't trust break-after at all. I make the section position: relative and take the h2 out of flow with absolute positioning at the section's top. I also give the chart top margin and padding, so the heading is drawn in room reserved at the chart's top and has to move with it.

The trick depends on :has(). It only hits an h2 immediately followed by svg.chart in a section that is its direct parent. I still need to check that the charts really follow their heading that way, and that the 16pt plus 22pt of space fits the heading's height. Screen layout stays as it is, because everything is under @media print. For table.kinds I shrink the type and the cell padding in print only. A print preview should show the headings on the same page as their charts, and the kinds tables within the page margins.